Running Tolvane in tray mode does nothing useful today: it always prints that the desktop shell is not built yet and exits with code 101. The tray entry point should now start the real desktop shell. It should load the app context and check that a display exists, reporting a clear error and the same exit code if either fails. It should keep the app alive in the system tray when the user closes the window. Page commands need not work yet.

Right now run_tray is a stub. It writes a fixed "desktop shell is not built yet" message to stderr and returns 101, so every tray launch fails. The pieces it needs seem to exist elsewhere: the shell Builder, AppState, the config-thread context builder fed with the embedded page files, the desktop availability check, and the app data directory. My job is to wire them together in this function. I keep 101 as the single fatal exit code and send every failure through one helper that writes the line, adds a newline and flushes stderr.

The order matters. I configure the builder first: it manages a shared AppState, gets a window host with a webview profile under the app data dir, and can take a browser override through TOLVANE_WEBVIEW_BROWSER. Next I build the app context on the config thread. That error string is printed as is, because I expect it probably already carries its own prefix; that needs a look. Then I check for a desktop before calling build. Without a display the shell would come up with no window and no tray icon, and the user would get an obscure failure later instead of a clear message. Build errors and desktop errors get the "error while running Tolvane: " prefix.

No page commands are defined yet. The invoke handler returns false, so the shell answers every call with not found, and setup does nothing; filling these in is later work. The close handler handles only CloseRequested: it cancels the close and hides the window, so the process stays alive in the tray. A test should pin down three things. A missing desktop exits with 101 and the prefixed message. A context failure exits with 101 and the context error unchanged. A close request hides the window without ending the app.